Hashing a file's content today copies every byte through read calls, even when the whole file already sits in the page cache. For large cached files that copy is a real cost; hashing them in place from a memory mapping would be noticeably faster. The catch is that a file truncated while it is mapped makes the next access raise SIGBUS, which today would end the whole process. Large cached files should be hashed in place. A file that shrinks mid-hash must give either its full correct digest or the usual "changed while being read" error, never a crash. The page cache must still be left as it was found.

HashFile now opens the file, checks it is the regular file the walk listed, and pulls it through CacheKeepingReader into a DigestBuffer. It checks that size and times did not move, and drops afterwards any pages it brought into the cache. The existing tests check the digests against sha256sum and `xxhsum -H2` over a spread of sizes, check refusal of non-regular files, check the cache behaviour with mincore, and check the pool. Every byte is copied once before the hash sees it. For multi-megabyte files that already live in the cache, that copy is a real part of the work.

So I want files from kMapFrom (1 MiB) on to be mapped and hashed in kMapChunk (4 MiB) steps wherever the cache holds the pages. The danger is truncation. Touching a mapped page past the new end of file raises SIGBUS. Re-checking the size afterwards does not help, because the fault comes first, and populating or locking the mapping does not stop another process from truncating. The only real answer is to catch the fault.

That means a process-wide SIGBUS handler, installed once with call_once, with a thread_local sigjmp_buf pointer that is set only while ReadMapped runs. A fault inside a guarded read long-jumps back and becomes kBusError, and HashFile turns that into "changed while being read". Any other SIGBUS restores the previous action. A fault then re-executes under that action, and a SIGBUS sent by another process (si_code <= 0) is raised again. The consumer is left by a long jump, so it must hold no resources; a hash update qualifies.

Mixed files matter too. A file whose head is cached and whose tail is not should be mapped up to the first chunk missing from the cache and read from there. CacheKeepingReader therefore needs a start offset instead of assuming zero. The header comment for HashFile has to describe the mapping path and the new cause of the error.

There are edge cases to handle. The signal mask must come back unblocked after the jump, or the next fault on that thread would kill the process, so the jump point has to save the mask. Several threads can fault at once and each must land in its own read. Sanitizers install their own SIGBUS handling, so the death test has to accept either a SIGBUS termination or a nonzero exit under them.

For tests, I add a 9 MiB + 5 size so the reference comparison crosses several chunks and ends on a partial one. A race test truncates a 24 MiB cached file to half a MiB at a random moment over twelve rounds. It accepts only the whole digest or the exact error with an empty digest. A root-only test drops the tail of a file with posix_fadvise and checks the digest, the byte count, and that the head stays resident while the tail does not. It skips when pages cannot be dropped, as on tmpfs. ReadMapped gets direct tests:
- it sums the bytes and reports a refusal by the consumer;
- it returns kBusError after ftruncate, on two threads at once and then repeatedly on one;
- it still reads the surviving head afterwards.

A death test confirms that a SIGBUS outside a guard, whether from a fault or from raise, still ends the process. Since the digest travels as a metadata attribute, and readers now probably take the metadata by reference, I also pin down the attribute code. AddToolAttributes must overwrite a reused buffer. DigestIn accepts only lowercase hex inside the Filesystem start tag. A uid above 32 bits leaves the ownership unknown.